When an entry file has dates written both day-first and month-first, the import only offers to read it day-first or to import nothing. A month-first reading should be possible too. Cancel should be the default, and importing nothing should also be the answer when no one can be asked. A question about importing entries the book already holds should default to No.

Today `importBook` sets `acceptDateOrder`, which asks through the generic `host.askYesNoCancel`. Only Yes counts: it reads the file day-first. No and Cancel both import nothing, so a mixed file can never be read month-first. Generic Oui/Non buttons also cannot say which order they mean. I want a dedicated host question, `askDateOrder`, that returns wxYES for day-first, wxNO for month-first and wxCANCEL for nothing. In `talFrame` I can then label the buttons Jour/mois, Mois/jour and Annuler and make Cancel the default. The non-interactive `talAccountingHost` returns wxCANCEL, so a mixed file with no one to ask is refused whole. I also add `askImportAgain`, which is true only for Yes; the main window gives it No as the default button. Where it gets called still needs a look.

The import side switches to `chooseDateOrder`, which fills in a `talDateOrder`. Each choice leaves out the rows written the other way and lists them in the report. Tests should pin down three things. Yes keeps P1 and refuses line 3 as written month-first. No keeps P2 and refuses line 1 as written day-first. Only Cancel counts as cancelled.